Copying a folder over an existing folder of the same name first empties the existing folder and only then copies into it. If the copy fails part-way, the old contents are gone and a half-finished copy sits under the real name. A move across file systems shows the same partial item while it copies. A copy should appear under the destination name only once it is complete. A folder should replace a folder, and a file a file, only when replacing is asked for. When a copy fails, whatever stood at the destination should be left untouched.

Today `CopyItem` handles a folder by calling `GFileSystem::CreateFolder` on the destination, then `DeleteFolderContents` on it, then `CopyFolderContents`, and then copying dates and permissions. It always builds in place. When a folder already stands there, its contents are deleted before a single byte of the new copy exists, so any later failure loses both the old and the new. Files go through `CopyFileToPath` with replace hard-wired to true. `MoveByCopying` checks for a free destination and wraps `CopyItem` in a try that removes the destination on failure. Until that cleanup runs, the partial copy is visible under the name other programs see. `copyFile` reaches the same code, so it has the same exposure.

The cause is that the destination name is used as the work area. The fix is to let the folder copy grow under a hidden sibling name, using `PMacFileSupport::HiddenSiblingText` with "copying". Once the copy is whole, it takes the destination name in one step. With replacement, `PMacDisplacedItem::PlaceCopy` moves it over an existing folder, and that folder's items go with it. Without replacement, `PMacFileSupport::RenameNoReplace` places it, and its errno is thrown if something got there first. Any failure removes the hidden tree through `RemoveQuietly`, which I move above `CopyItem` so it can be used there. For files I only pass the new `inReplace` through to `CopyFileToPath`. The file-system implementation is changing alongside this so that file copies also grow under a hidden name and rename into place, so I don't need to duplicate that here.

I considered keeping the empty-then-fill approach and merely catching failures, but nothing can restore contents that have already been deleted. Displacing the old folder aside before copying would shorten the window, but it still leaves the name empty or wrong while the copy runs. Building beside the destination and swapping at the end is the only way the old item survives a failure untouched.

I make the rules explicit. If something is present at the destination and either replacing was not asked for or the destination is not a folder, I throw `kDuplicate` before any copying starts. That way a folder never silently overwrites a file. `MoveByCopying` now calls `CopyItem` with false, matching its rule that a move never replaces. Its own EEXIST check stays. Its outer try around the copy goes away, because a failed copy now cleans up after itself. The later `CopyDates` on the folder still needs protection, because at that point the copy already stands under the real name. I keep a try there that removes the destination on failure. `copyFile` passes true, which keeps its replacing behaviour.

There is a race to keep in mind. Something can appear at the destination between the presence check and the final rename. In the no-replace case `RenameNoReplace` fails, the hidden copy is removed, and the error propagates. The hidden name sits in the same parent folder, so the final step stays on one file system. If the parent folder does not exist, `CreateFolder` on the hidden path probably handles that as before, but it still needs a look.

Tests should pin down several cases:
- A folder copy that fails mid-way leaves a pre-existing destination folder exactly as it was and leaves no hidden sibling behind.
- A successful replacing copy leaves only the source's items, with none of the old folder's extras.
- Copying a folder onto a file, or onto anything without replace, throws `kDuplicate`.
- A cross-file-system move onto an occupied name still fails with EEXIST and leaves both sides intact.
- While a copy is in progress, nothing appears under the destination name.